The command-line tool has no working chart command: it just prints "not implemented". Users want it to score one questionnaire from a case file and save its profile chart as a bitmap. It must work on headless machines with no display, and must still honour a platform the user sets.

Today main builds a QCoreApplication, which is enough for the text commands. The chart command now draws the profile through DrawAndSaveProfile. Chart lettering needs the font system, and that font system only exists under a GUI application. So main has to create a QGuiApplication instead. The catch is that a QGuiApplication normally wants a display platform, and this tool never opens a window. On a server or in CI it would probably fail at startup.

I set QT_QPA_PLATFORM to "offscreen" before constructing the application, and only when the variable is not already set, so a user's explicit choice still wins. That beats making every caller export it. The check has to run before QGuiApplication is constructed. One test should check that a chart command run with no display writes a bitmap. Another should check that the existing commands behave the same under the GUI application.